Some chilled-water and glycol cooling coil ratings split their heat wrongly between sensible and latent. Near the wet bulb where a coil starts to condense, a rating can report all of its heat as sensible. With the air flow given, the sensible capacity can also rise as the entering wet bulb falls, or go above what the same coil rates dry. The total capacity and the leaving wet bulb are right, but the sensible capacity and leaving dry bulb are not. Those are the numbers users size and select from, so they need to follow the physics.

This test file pins each independent design case to exact outputs. Four of those cases involve a wet coil. The first is the ethylene glycol coil with the flow given at 5000 ft. The second is the fully wet propylene glycol coil ahead of a hot-water coil. The third is the cold ethylene glycol case with a solved surface. The fourth is the low-profile series coil ahead of electric heat. In each one, the CSL and CDBL they expect today come from the old sensible-latent split. The sweep test beside this one now checks more along the entering wet bulb. It checks that the leaving air stays physical. It also checks that, with the flow given, the sensible capacity neither rises nor passes the dry rating. Three designs broke that by rating fully sensible right where they began to condense, and a refrigerant fan coil broke it too.

The fix goes in the engine's wet-coil rating and not here. What remains for this file is to record what a correct split gives for these designs. The total capacity sets the leaving enthalpy, so CTL and CWBL should not move, and I keep them as they are. Only CSL and CDBL change, and they must move against each other. For the 5000 ft glycol case and the propylene glycol case, sensible goes down and the leaving dry bulb goes up. For the cold ethylene glycol and low-profile cases, sensible goes up and the dry bulb goes down. So the correction does not push in a single direction. That fits a fix to how the split is found, not a blanket bias.

Before I write the new numbers, I check them against each other. Each change in CSL should roughly equal the air-side sensible heat for the change in CDBL, at that case's flow and altitude. For the propylene glycol case, a CSL drop of about 121 Btu/h against a CDBL rise of about 0.2 °F at 558 cfm agrees. For the 5000 ft case, the small change agrees once the thinner air is counted. If any pair disagrees, the new value is wrong and must not be pinned.

I could widen the tolerances instead, or drop the sensible columns from these cases. That would hide exactly the split the sweep test now guards. Exact values here keep a later change to the wet-coil path from quietly moving the split again.

The hot-water coil after the propylene glycol coil still expects the same HSL and HDBL. That probably means it rates from its own entering air and not the cooling coil's leaving air, but I still need to confirm it rather than assume. The electric heat result and its pressure drop stay as they are. The sweep test covers monotonic movement and the dry-rating bound. This file covers the settled numbers at each design point.